Reading query results from the ODBC database is slow: every row is fetched on its own and every cell is read through a separate call. RecordSet::Open and the other catalogue readers should pull rows in larger batches, so that opening and scanning large tables takes less time.

Today RecordSet::Open executes the select and then loops on statement.Fetch(). For each row it calls statement.Get(i + 1, type) once per column, using the column's field type, and appends the result to rows_. That costs one driver round trip per row and one call per cell. The same pattern recurs in the recording-record loaders and in the file-list readers, so I want one shared reader in catalog that binds the result columns to arrays and fetches a block of rows at a time. It needs access to the statement's handle and connection, which means making it a friend of OdbcStatement rather than widening OdbcStatement's public interface.

Here I build the list of SqlTypes from columns_ in the same order the select lists them, hand it to the stream, and copy each row it returns into rows_. The stream probably reuses its buffer between calls, so I copy the row rather than keep the pointer. Edge cases to check are an empty result, NULL cells, and text longer than the bound width. Tests should pin down that values and row order match the old per-cell reads, including NULLs and results that span several batches.